On a PostgreSQL server, a template's background picture is not kept with the template rows. Creating or saving a layout with a new picture does not put the picture in the database. Removing a template, or changing its picture, leaves the old picture behind. Every station on the server should see the same pictures. Pictures that no template uses any more should go away, and this should happen in the same transaction as the row change.

Today TemplateRows::create writes the row, its fits and its fonts, and save does the same inside whole(). remove deletes the row and drops the named settings when no other row keeps the name, but it does this outside whole(). The picture itself is handled by DesignPage as a file under bkbmp/. On a server, DesignPage now skips the file and says TemplateRows stores the picture with the row. So TemplateRows needs to write the picture into the database in create and save, inside the same whole() as the row. It should only do this when the layout actually carries an image. A layout read back from its row, or one where DesignPage clears t.picture on purpose, has a name and no image, so the picture already stored must stay as it is. I assume TemplateStore::storePicture leaves local files to DesignPage. That needs a check.

For cleanup, I read the old PictureName before editing. If the name changes, I ask TemplateStore to drop that picture when it is unused. In remove I read the picture name before deleting the row, then wrap the delete, the settings drop and the picture drop together in whole(), so a failure rolls all of it back. Deciding whether the picture is unused belongs in TemplateStore, because other rows may share the picture name. Tests should pin down three things: a saved layout's picture reaches the server, re-saving a layout with an empty image keeps it, and changing or removing a template drops its picture only when no other row still uses it.